Loaded libraries and generated model code ask the engine for option values such as the current time, the tolerances and the run mode through the request interface (QLN_Rqst). Today nothing answers those requests from the problem manager's solver option table, so the code gets no answer or a stale one. The problem manager should supply these answers for as long as it lives, and stop supplying them once it is destroyed.

Right now the SimProblemMgr constructor takes SolverOptionTable::Instance() into options_ and sets itself as owner with SetOwner(this). It never tells the library layer who should answer option requests. The library exports probably keep one process-wide handler slot for those requests, and that slot is never filled. So QLN_Rqst from a loaded library has nothing to consult. The fix is to register options_ as the engine options handler in the constructor, right after the ownership is set, which means including the library exports header. I register the table itself, not the manager, because the table is what holds the values.

Teardown follows the guarded pattern the destructor already uses for SetOwner, SetProblemManagerHooks and the daes services. The handler is cleared only if EngineOptionsHandler() still equals options_, so a later manager that registered its own table keeps it. That clearing has to happen before the manager and its tree go away, so nothing is left pointing at the table. A test should pin three things. After construction, EngineOptionsHandler() is the table. After destruction it is null. And when a second manager has registered a handler, destroying the first manager leaves that handler in place.